The castle-inn episode needs things in its hall that the shared hotel services cannot place yet. There is no dining table with a chair for a seated guest, no kitchen counter serving food, no animated fountain, no statue guests pose with (or gift-shop window), and no suitcase pickup. Each episode would have to hand-write these object sections. The newspaper and phone shop entries also name a reception picture that a hotel may not have, which can break their shop preview. I want these pieces shared across episodes, and the newspaper and phone shop entries to stand on their own.

Today placeNewsAndPhone puts each shop list together from two parts. One is the item's own placed section. The other is a reception section found by name through h.sectionName, built from "reception" + suffix + "_left" or "_right". The newspaper and phone are then tied to a reception picture named in a fixed way. The new episode probably does not name its reception halves like that, so the lookup could point at a section that does not exist. Even where it does exist, the shop preview would show half a desk next to a small item. I will keep only n.section and t.section in those shop lists. The sprite, keys and sounds stay as they are.

The larger need is the episode 2 hall: a dining table, a kitchen, a fountain, a knight statue, a gift shop and a suitcase. I could write these straight into the episode file. But services already holds placeCoffee, placeRoomService and placeDecor so episodes share behaviour, and these pieces follow the same object-section pattern. So they go here, declared in the services header, and the picture builders come from hall_pieces.h. I believe diningTable, diningChair, kitchenCounter, the fountain parts, suitcasePicture and the size and frame constants are there; I still need to check that.

placeTable draws the table at (x, y) and the chair as an offset image at (80, -3) from the table, under the seated guest's hips. The chair's section goes in the "chair" key. The front is y+80, and the area runs from x+10 to x+136, which reaches past the 110-wide table to take in the chair. Access is at x+150, y+90, and backoffsetx/backoffsety are 108-55 and 53-40. The shop list needs a chair picture with an absolute position, so I also place a separate name+"_chair_shop" image at x+80, y-3 and refer to it through sectionName. That call comes before the image is placed, so I must check that sectionName only builds the name and does not need the section to exist yet.

placeKitchen uses kKitchenW/kKitchenH for area, access and repair points. It sets the food task (task_food, hand_plate, take_food, "eat") and is breakable with smoke. placeFountain shows the whole fountain as its sprite and cannot be clicked. It hangs the top, the basin, the water animation (kWaterFrames at 1600) and the ripples (kRippleFrames at 900) off part_up, basis_up, anim and wave. placeStatue has two modes on one picture. With shop set, it has access and additional points in front of it and the task_shop/"shop" keys. Without it, the access point is to the statue's right and the additional point to its left, with task_photo/"photo". Both modes are breakable. The separate access point matters because the doorman takes the photo from a different spot. placeSuitcase cannot be clicked and carries the suitcase task keys.

One edge case: the statue takes c's size for its area, so a very small canvas would give a tight or empty area. The knight and shop pictures should be big enough, but I will keep that in mind. Also, only the table, kitchen and statue get a stroke outline. The fountain and suitcase cannot be clicked, so they do not need one.

Tests should check several things. The newspaper and phone shop lists should hold exactly one section, the item's own. Every section name in a shop list or key should resolve to a placed image in the written hotel. The table's chair key and chair_shop entry should exist. The statue should switch TaskSprite and ReturningType with the shop flag. The fountain's animated offsets should carry the right frame counts and timings.